The blur tests repeat the same plumbing in several places. Each parameterised case struct carries its own PrintTo friend. Each INSTANTIATE_TEST_SUITE_P spells out a lambda that turns the case's Name into a test name. Two BlurSurface tests each load a BMP into a TSDIB by hand, blur it and read the file back, just to check that the bytes come out unchanged. Sibling test files have the same copies. I want this shared so each test reads as what it checks rather than how it is wired up, with no change in what is tested.

In this blur test file, TLineCase defines a friend PrintTo that writes Case.Name, and the SmallPicture instantiation names its rows with a lambda returning std::string(Info.param.Name). The same pair shows up in the command-line tool tests for TErrorCase and in the BlurCommand tests for TPaletteCase. TopDownAndEmptySurfacesAreLeftAlone and PalettePicturesKeepTheirIndices both repeat the same steps. They build a TSDIB, get a stream with test::StreamOf, call LoadFromStream, call BlurSurface with an amount, and compare test::BytesOf(DIBFile()) with the original file. Nothing here is broken. It is duplicated wiring that hides the assertion.

For the case naming, the row structs all share the convention of a const char* Name field. So I'll rely on shared support in tests/support/Rows.h, which provides a generic test::PrintTo and a test::RowName() name generator. Each struct can then drop its friend. The file brings the printer in with using test::PrintTo inside the anonymous namespace so gtest's lookup finds it, and the instantiation passes test::RowName() in place of the lambda. I'd rather do this than keep a per-struct friend. Every copy prints the same thing, and one template keeps the naming identical across the blur, BlurCommand and tool tests. I still need to confirm that the using-declaration is really what makes gtest pick the printer for a type in this namespace. If it doesn't, failure output would fall back to raw bytes, which is harmless but noisier.

For the surface round trip, a file-local helper BlurredFile(File, Amount) returns the bytes a surface holds after loading File and blurring at Amount. It belongs beside ReadGrey and Blurred, not in shared support, because only this file blurs a raw BMP and compares bytes. Both tests then collapse to a single EXPECT_EQ(BlurredFile(File, x), File), with amounts 20.0 and 10.0 as before. The empty-surface half of the first test does not load any file, so it stays as it is. The helper passes a temporary stream to LoadFromStream. I should check that TSDIB copies the data rather than keeping a reference to the stream. The old code kept Stream alive for the whole test, so this is the one behaviour the refactor could quietly change.

Elsewhere the same cleanup touches the SDIB tests. They gain a Saved helper, named header offsets and a shared recording filer. The tool and BlurCommand tests now call RunBlurCommand where they called BlurPicture, and they use SamePixels. None of that needs edits in this file beyond the include and the using line.

No new test is needed, since the assertions are unchanged. The existing test names, TopDownTakesAnOne-style row names such as SmallPicture's, must come out the same as before so filters and reports stay stable. The BlurSurface byte-identity checks should keep passing with the same amounts.